After a run over the URL list, the window cannot show what happened to each entry. Every row looks the same whether its file was stored, failed, or was never reached. There is also no easy way to try again only the entries that did not make it. I want each row to show the last run's outcome as an icon and a tool tip, with the entry's own note where there is one. I also want the list menu to offer "Remove Stored Entries". The outcomes must stay with the right entry even when rows are removed or added while the run goes on.

Today the list model keeps one span per entry: the block, offset and length of its UTF-8 text in the list's blocks. `data()` answers only `Qt::DisplayRole`. Positions shift whenever a row is removed. Compaction rebuilds every span by assigning the result of `store()` over it. So nothing identifies an entry except its current position, and nothing records what a run did with it.

A run walks the list while the user may remove or append rows. Reporting "row 5 failed" would then mark the wrong entry. I need a handle that stays with the entry. I'll give each entry an id from a counter that only grows, taken when the entry joins the list. For `append` that is at once. For a batch it is at `commit`, not at `add`, because an entry appended while the batch is open joins first. Assigning ids in join order keeps `spans_` sorted by id. Then `positionOf` and `firstPositionAfter` can binary-search the vector instead of keeping an id-to-row map that every removal would have to patch. `firstPositionAfter` also lets a run continue from the entry after one the user has just deleted.

The outcome is a small enum, so I'll pack it into 8 bits of the span's block field. That leaves 24 bits for the block index, instead of adding a parallel vector that every insert, erase and compaction would have to keep in step. The cost is a limit on the number of blocks, so `reserve` must throw before it creates a block index that no longer fits. `reserve` will take the span itself and fill in block and offset, since taking the address of bit-fields is not possible. `store` and `storeUtf16` will start from a zeroed span so outcome and id begin clean. Notes are sparse, since only entries a run reached have one. They go in an `unordered_map` keyed by id. Decorations and default tool tips are per outcome, set by the window through `setOutcomeLook`.

Several edge cases need care. Ids are never reused, not even after `clear`, so a stale id from a finished run can't land on a new entry. `takeId` throws at `UINT32_MAX` rather than wrapping. Compaction must now copy only block and offset from the freshly stored span, or it would wipe the id and outcome. Removing rows must drop their notes. Because `removeIf` and the new `removeStored` do the same work, I'll split the shared part into `removeWhere`, which also erases the notes. `clear` and `clearOutcomes` empty the notes. `setOutcome` on a gone id does nothing. A row with no outcome has no tool tip. `setOutcomeFrom` marks the tail, for example as not reached, and drops those entries' own notes so the default tool tip shows.

Each outcome change has to be announced with `dataChanged` for the decoration, tool tip and outcome roles, so attached views stay consistent. The window side, meaning the menu action, the icons, and the run feeding outcomes by id, still needs wiring and probably its own offscreen test against a loopback server.

Unit tests should cover several things. Ids should rise with position when a batch commits after a plain append. A removed entry's `positionOf` should be 0, and `firstPositionAfter` should give the following row. The id after `clear` should equal the old `nextId`. Outcomes and notes should follow their entry across `removeAt`. The default tool tip should apply where there is no note. `removeStored` should keep the rest in order. `clearOutcomes` should leave no tool tip. A compaction triggered by a large `removeIf` should leave the surviving entry's id and outcome intact. A model tester should run alongside the outcome and `removeStored` checks.